In the memory card's reading, the pressure label, the memory figures and the diagnose button all sit on one row. In a narrow window, with long figures, the button's title gets cut off. The button should keep its whole title at every window width, and the pressure and figures should stay readable.

Right now makeReading builds a QHBoxLayout named top. It holds the pressure label, the headline figures, a stretch and the diagnose button. Nothing on that row can wrap. When the window narrows or the headline text grows, for example with three-digit memory figures, the row runs out of width. The button then gets squeezed and its title is cut. A fixed minimum width on the button would only move the clipping onto the headline.

I'll put the pressure label and the headline into their own container widget, laid out by the project's FlowLayout with 12 and 4 spacing. That keeps them on one line while there is room and drops the figures beneath the pressure when there isn't. This container goes into top with stretch factor 1. It replaces the old addStretch, so it takes the spare space and the diagnose button keeps its full size on the right.

One thing still needs a look. FlowLayout's height-for-width has to report the wrapped height correctly, or the card won't grow when the figures wrap.

A test should use the demo window with long values at the narrowest size. It should check that the diagnose button's title is not cut, and that both labels are still fully visible.